MixImage takes thirteen positional arguments, and most of them are int32_t coordinates, sizes, a level and alpha dimensions. Call sites are hard to read, and two swapped values still compile without complaint. Callers that don't use a mask or alpha must also spell out nullptr, 0, 0. The mix call should be self-describing at each site, so that unused inputs can be left out. The behaviour must not change.

MixImage currently takes destination, source, sourceMask, dx, dy, sx, sy, width, height, level, sourceAlpha, alphaWidth and alphaHeight positionally. Nine of those are int32_t, so nothing stops a caller from swapping dx with sx or width with alphaWidth. The tests show the cost clearly: calls like MixImage(dst, src, mask, 3, 1, 2, 0, 8, 5, 255, nullptr, 0, 0) can only be read by counting commas. I want a plain struct with default member initialisers, with pointers defaulting to nullptr and integers to 0, and MixImage should take it by const reference. Callers then use designated initialisers and name only the fields they set. An overload or a builder would keep the old signature or add ceremony. The aggregate works because designators must follow declaration order, which the field order already matches. The defaults have to reproduce exactly what callers passed before: no mask, no alpha, zero origins. The header comment moves onto the struct.

Every call site needs updating. That includes MixOnto's clipped call, which passes sw and sh as the alpha size, and the image-op tests. The implementation has to read from spec instead of parameters, and I should probably check for any other callers. The existing tests should keep passing unchanged in meaning: full-level copy inside the mask, alpha scaled by level, and ZV_ERR_LOCK_BITMAP in both the alpha and non-alpha paths. Some of them now rely on the zero defaults, so they also pin those down.